Opening the SDO or PDO table from the menu builds a fresh dialog each time and throws it away on close, so its state is lost. Unlike the other dialogs, it is not part of the main window's single start-up set. These tables should be created once, hidden, at start-up with the rest and reused on every open.

Right now the menu handler in main calls MakeTableDialog, sets WA_DeleteOnClose and opens the result. Every open therefore gets a new dialog that is deleted on close. Meanwhile CreateDialogs builds every other dialog exactly once, in a fixed order, as a child of the main window. I want TFsdo and TFpdo constructed with the same (ws_, prompter_, this) arguments, placed right after TFpargen and before TFXML, and held in FSdo and FPdo members. I could add one menu branch per member, but the handler already has a dialog class name. So I'll add DialogOfClass, which searches the window's direct QDialog children by metaObject()->className() and returns nullptr when none matches. The handler then opens the dialog only when one is found.

Whether MakeTableDialog still has other callers needs a look. The header also needs forward declarations for the two classes. The existing mainWindowWiring test should pin the new creation order, with TFsdo and TFpdo between TFpargen and TFXML.